While the editor is stopped, physics colliders can fall out of step with the scene. If an object is reparented and its parent then moves, the collider stays where the object used to be. Loading the same scene again creates bodies whose colliders also need to be placed correctly. The wanted behaviour is this: in the first step of every pass while stopped, every collider whose object, any ancestor of that object, or the collider itself has changed is rebuilt. Colliders must match what the editor shows before the next Play.

This file builds a digest of the scene view. The mixing primitives belong to SceneViewDigest. AddWord runs one multiply-rotate round per word, and each round is a bijection of the running value. AddBytes cuts a buffer into 64-bit words and tags any short tail with its length in the top byte. Add(std::string) writes the length first, then the bytes. The file-local helpers AddTransform, AddSprite and AddText take a SceneViewDigest&, and AddScene calls AddWord directly for the object count and for each object's combined mask-and-active word. That works for deciding when the view changes. It does not help the stopped-mode collider refresh, which needs to tell, per body, whether the object, one of its ancestors, or the collider has changed.

The cheap way to detect "this object or its ancestors changed" is to fold the same transform fields into a value and compare it with the previous one. That is exactly what AddTransform already does, including the parent. I don't want to copy the multiply-rotate and byte-packing code into the physics side, and I don't want to make the scene-view helpers public members of SceneViewDigest just so another system can use them. So I am moving the primitives (word mixing, byte packing, string hashing) into a plain Digest type that SceneViewDigest builds on. The helpers here will take a Digest&, which lets the collider check reuse the same hashing. The cstring include goes with the byte code. AddScene then calls the generic Add for its integer words instead of AddWord.

Edge cases: the generic Add has to accept both the size_t count and the unsigned long produced by shifting mask.to_ulong(), and that must not cause an ambiguous overload, so the integer overloads need a check. The string form must keep its length prefix so that "ab" followed by "c" still differs from "a" followed by "bc". The digest values should come out the same as they do today, because the mixing itself does not change. Ancestor changes are not captured by hashing only the object's own transform, since AddTransform adds the parent id and not the parent's position. The refresh side probably has to walk up the chain. A load replaces bodies wholesale, so their colliders count as new.

The test should keep the existing edit, undo and in-place drag cases. It should add two more. In the first, the object is given a parent, which then moves to x = 10, and a one-step pass must leave the collider at 17. In the second, the same scene is saved and loaded, and the collider is still at 17 afterwards. Since loading recreates the bodies, the test must look the body up again after each case instead of holding a reference across them.